Circles that reach out of the surface's inner area should look exactly like the circles the painter draws when it gets the whole outline. Today, how such a partly shown circle comes out depends on its size and where it sits. It is hard to say so with confidence, because nothing checks it, and it may not look the same as a whole circle. Wavefronts that leave the picture should show no step, seam or change in antialiasing where they cross its edge. This must hold at device pixel ratios 1 and 2, for Mach 0, Mach 1 and Mach 3 scenes, and for up to fifty wavefronts.

The surface gives every wavefront to its `Circle` routine. There is already a ceiling, `kLargestDrawnRadius`, and a test, `hugeCircleDrawsItsVisibleArc`, which says a huge circle should still show the part of its arc that lies inside. So the present code probably has a special route for circles that are not wholly inside. What no test pins down is that this route gives the same pixels as an ordinary antialiased `drawEllipse`. I have to look at that route again before I replace it. My guess is that its segments do not line up with the painter's, so the antialiased fringe drifts near the edge.

The painter draws a whole ellipse as four cubic curves. It starts at three o'clock and goes clockwise, one curve per quarter. If I draw a partial arc with arbitrary start and span angles, I get different Béziers, and the rasterised fringe differs by a few levels. So I will not clip the arc to its exact crossing angles. I will keep whole quarters: `quartersInBox` works out which quarters pass through the box, and `quarterArcs` builds a path from `arcMoveTo`/`arcTo` in multiples of 90 degrees. Each run of marked quarters starts after an unmarked one. That should reproduce the very curves the whole ellipse uses. Quarters that lie wholly outside are left out. This also keeps very large circles cheaper than stroking them in full and relying on the clip.

`quartersInBox` finds where the circle crosses the box edges. That is at most two crossings per edge, so eight in all, plus one slot for wrapping back to the first. It sorts the crossings and tests the midpoint of each interval between them against the box. Every quarter that a visible interval touches gets marked. If the circle crosses no edge, it is either wholly inside or wholly around or beside the box, and one point on it decides which. Tangency is not counted as a crossing, because the test is a strict `< 1.0`. The box should be the inner area widened by `kSeenMargin`, 2 px, so that an arc whose half width and fringe still reach in counts as seen.

`quarterArcs` looks for an unmarked quarter to start from. When all four quarters are marked there is none, so the caller must draw the full ellipse then and call this only otherwise. When no quarter is marked, the path stays empty and nothing is drawn. The caller, probably `Circle` or the paint routine, has to use these two helpers and stroke the path with the same antialiased pen of width 1.0 as a whole circle.

The test builds a real scene: it sets up a `WaveState`, restarts it with Mach, wave count and tMax as strings, and ticks it into a `RecordingSink`. It drops the last element, which is the marker dot. It renders the surface into a `QImage` with device pixel ratio 1 or 2. For the expected image, a `QPainter` clipped to `contentsRect()` draws every circle in full with `colourFromBgr` and `toPixels`. For the actual image, the same circles go through `Circle`. The worst channel difference must be at most 1, and some wave pixels must be present, so that an empty picture cannot pass.

The rows cover the widest picture the scroll bars allow, fifty wavefronts, Mach 1 with every circle through the source, and Mach 0 rings. I still need to check that `toPixels`, `colourFromBgr`, `RecordingSink` and `wavePixels` can be reached from the test, and that the test build links the wave state and tick sources.